The `corvan-cli inspect FILE` command handles only plain GuidePost documents (.gp). Given a guidepost archive (.gpa), which bundles a document with its attached files, it cannot show what is inside. Users need inspect to accept archives too, print the document tree as usual, and then list the archive's attachments with their stored size, original size, and whether each is compressed or enciphered. This lets them check an archive's contents from the command line without unpacking it by hand. The usage text should mention archives.

Right now `runInspect` checks the argument count and passes `argv[1]` directly to `loadGuidePost`, then prints with `GuidePostPrinter::print`. An archive is not a plain document, so that path cannot read it. I'll detect archives with `GuidePostArchive::IsArchive` and not by file extension, because users name files inconsistently and the mark is what actually identifies the format. Anything without the mark goes through the existing .gp path, which I leave alone.

For an archive, `GuidePostArchive::ReadIndex` gives me an `ArchiveIndex` that includes a temporary copy of the document at `documentPath`. That temp file must be deleted on every exit after ReadIndex succeeds: a successful load and a load error. A small RAII holder that calls `std::remove` in its destructor covers all of these. If ReadIndex fails I report `CAMException::BadArchive`'s message and return 1. I expect that failure leaves no temp file behind, but I should confirm it. Before loading, I put `index.byName` into `model.attachmentIndex` so that the loader checks each attach name against the archive's entries. After that I call the normal `print`, followed by a new `printArchive`.

`printArchive` belongs in the printer. It builds a name-to-size map from every task's attachments, then lists each archive record in file order with its stored length, the original size (shown as 不明 when no attach entry names that record), and its compressed and enciphered flags. The header also needs a declaration for it. Tests should cover: a .gpa inspected under any filename; a plain .gp that still works; a corrupt archive returning 1; an attach name missing from the archive failing the load; a record that no attach names showing 不明; and the temporary document being gone after both success and failure.